The comment on setChildren() does not say what a call costs or when it blocks. Callers cannot tell that the replaced list stays in the tree's memory until the tree goes, or whether an update waits behind another folder's long read. The comment should state both, plus the order in which the new list and a dropped loader take effect.

Today the comment says the list is published whole, so a reader keeps the list it read. It also says a pending loader is dropped without running, parents are not set, and nodes from another tree are taken in. What it leaves out is the cost of "published whole". The old list cannot be freed while some reader may still hold it, so it probably stays in the tree's memory until the tree goes. A caller replacing the list once per removed item would pile up copies, so the comment should ask for one replacement per change.

The locking needs stating too. The comment should say the call waits on the tree's load lock only while a loader is pending, and that the loader is dropped only after the new list is out. The implementation still needs a look to make sure it does both. Always taking the lock would stall a cleanup behind another folder's long read. Tests should pin down that setChildren() returns while a pool holds the lock for a different folder. They should also check that a reader on another thread never sees the folder loaded with an empty list.